Cypher statements always run under the default work bound: time, steps and memory. The --query-* command-line options, the :config setting and a request's own bound have no effect on them. Every Cypher statement should run under the bound the engine currently applies, so that operators can raise or lower these limits.

Today run_cypher builds its CypherCursor with a default-constructed WorkBound{}. Whatever the engine has been told about time, steps or memory never reaches the cursor. Every Cypher statement therefore gets the struct's built-in defaults. The engine now keeps a query bound, set from the command-line options in shell, query and serve. It also keeps an optional per-request bound, and statement_bound() gives back the request's bound while one is set, else the setting. Passing ctx.engine.statement_bound() is the right choice over query_bound(), because it covers both cases in one place. It also keeps run_cypher free of any knowledge of requests.

The profile flag and the rest of the call stay as they are. Other places that build a cursor or an ExecContext with WorkBound{} probably need the same fix, and I still need to look for them. A test should set a small step or memory bound on the engine and check that a heavy query fails with the limit error. It should also set a request bound, check that it wins over the setting, and check that clearing it with nullopt brings the setting back.